The central unit simulator has no way to answer a module memory block read with a block that is well formed but carries no bytes. A real unit could do this, and the reader would then ask for the same bytes again and again without end. We need the simulator to produce such a block on demand, for one read or several in a row. Tests can then show that the reader retries a bounded number of times and then fails the read cleanly.

Today, `CentralUnitSim::HandleModuleMemory` takes the front of `m_moduleFaults` on any module memory request, whatever the operation. It returns with no answer for a no-answer fault and marks the data as corrupt for a corrupt fault. If no status is set, it builds the hex data from the area bytes. There is no fault that yields a valid but empty record. I am adding an empty-block fault kind, and it only makes sense for a block read. So I leave it in the queue unless the request's operation is `CTrvMemoryBlock::kOpReadBlock`. Every other fault is still consumed by any request, as before. That way, a setup request earlier in the exchange cannot use up an empty-block fault meant for a data block.

When the fault applies, I keep the existing range check on from/to first, so a bad range still answers status 0x0E. Only after that check do I write a zero-length data record at the requested start address: count 00, the 16-bit address, type 00, and a checksum that is the negated low byte of the two address bytes. It has to pass the record checksum check that the parser now enforces. Otherwise the reader would see bad hex data, not an empty block. I also echo the block number in field 0x16, like a normal answer. Building the record with `snprintf` needs `<cstdio>`.

The engine test should pin both outcomes. With one empty block, the read succeeds after logging "Asking again (1 of 2)". With three in a row, the repeats run out, "Read failed." is logged, and nothing is reported.